When a record plan is copied to other cameras, the audit log only records how many cameras it went to. A reviewer reading the log cannot tell which cameras received the schedule. The entry should name each target camera instead of giving a count.

Right now CopyRecplan hands SIM_AUDIT a parameter built as std::to_string(chnIds.size()), so the log shows only a number. Other operations already name what they act on. AvPlayLive uses sim::AuditChannelName(chnId) for its channel. The cloud device calls now record each device's name and serial. Copying a plan should match that. I'll build a comma-separated string by passing each id in chnIds through sim::AuditChannelName, and use that string in place of the count. The label parameter stays empty.

I build the string before the empty-list check because the audit call happens first. With an empty list the parameter is just an empty string, and the call still finishes with SVC_ERR_INVALID_ARG. I only join names with ", " after the first one, so there is no leading separator. Nothing else about CheckEach or the copy itself changes. A test should copy a plan to two or more channels and check that the audit parameter lists their names in order.